The race preparation keeps a per-cell array of scales, 8 bytes for every cell, even for races that take the skipping (grouped) path. Those races read a cell's scale only rarely: at draws that fall between group bounds, and when keying the candidates of an interval. For large tasks this array is pure memory overhead. The skipping race should stop needing the stored scales and behave exactly as before, with the same draws and the same selections.

Right now `finish_race_weights` fills `weights.scale` for every cell, setting `top / w[cell]` when the cell is in the race and -1 otherwise. It does this before grouping, so the skipping race has the array too. In the skipping code, `sample_group`, `scan_group` and `skipping_intervals` read `scale_[cell]` only in rare cases: the unlikely "between" branch and the candidate keying. `skipping_race` uses `scale_[order[p]] >= 0.0` to decide whether to take a zero-amount cell. Since the grouped path reads so little of the array, I can compute the scale on demand as `weights_.largest / weights_.weight[cell]` through a small private helper. The array is then built only when the race is not grouped, and I clear it when `groups.active` is set. The bin-base estimate depends on the scale, but it only runs in the non-grouped case, so it moves after that check.

The -1 sentinel is the tricky part. The zero-amount loop relied on it to reject undrawable cells, so I replace that test with `drawable(weight)`. A zero-amount cell always fits, so the fit half of the old condition adds nothing there. The other call sites only reach cells that were already grouped, which means those cells are in the race and the division matches what was stored before. It is probably worth checking that grouping never admits a cell the array would have marked -1. The now-unused `codes` field goes, along with the upfront scale allocation in `prepare_race_weights`. A test should pin down that grouped races give identical selections for a fixed seed, and that `weights.scale` is empty after a grouped preparation.